A room in the relay keeps its host key only as long as nothing pushes it out. When the table is full, the least recently used empty room is forgotten. Clients joining a room that has no host take table slots too, and one address can open as many rooms as it likes. So a computer that goes away for a night or a restart may find its room gone, or held under another key. A room should keep its key for a set time after its host leaves. Hostless joins should not fill the table, and no single address should be able to fill it either.

Today `RelayRooms` creates a room on demand in `roomFor`, for hosts and, probably, for clients as well. Each room carries a `keyDigest` that stays empty until the first host arrives, and a `lastUsed` stamp taken from the counter `m_clock`. When `m_rooms` reaches `maxRooms`, `makeRoomFor` erases the least recently used room that has no host and no clients. It refuses with `TooManyRooms` only when every room is occupied. `addHost` checks the key only if the existing digest is non-empty, then overwrites it. So how long a room keeps its key depends on how busy the table is. Anyone can open rooms, including by joining as a client, so heavy use can push out a departed host's key. A different key then takes the room.

I'd rather tie the hold to time than patch the LRU rule. A real `Clock` (steady_clock) time point goes into `addHost`, `addClient` and `remove`. A room lives while it has a host, and after the host leaves until `heldUntil`, which is `keyHold` later (24 hours by default). `forgetExpired` sweeps rooms that have no host and whose hold has run out. It runs at the start of `addHost`, and probably of the other entry points too. Because of this, a room only ever exists with a digest, so the "empty means anyone" case goes away and the check becomes a plain `sameDigest`. Waiting clients move into their own `m_waiting` hash of `Clients`, holding the number map and `nextNumber`. They take no room slot. When a room is created, it takes the waiting entry for its name.

Per-address limiting goes in `makeRoom`. Each room records the address of the host that created it, and a new room is refused with `TooManyRoomsFromAddress` once `maxRoomsPerAddress` (8) rooms carry that address. Held rooms count as well, which is intended: an address can't keep cycling rooms to hold many keys. A linear scan over at most `maxRooms` rooms is cheap enough, and an index isn't worth keeping in sync. A host replacing itself in an existing room doesn't go through `makeRoom`, so it is never refused for this reason.

Edge cases. A held room can expire while clients are still in it. Those clients must go back into `m_waiting` with their `Clients` intact, so numbers are never given twice in that name. When the table is full of held rooms, a new host now gets `TooManyRooms` instead of evicting someone's key. That is the intended trade. `remove` for a host has to set `heldUntil` from `now`. `roomCount()` now reports rooms with a host or a held key only, so its comment should say that.

Outside this header, the server has to pass the peer's address and the time. It already gains an `address` per connection and a per-address count, so I need to check how it reads the time: its `m_clock` is a `QElapsedTimer`, and these calls want a steady_clock time point. The refusal reasons it maps to close messages need a case for the new value.

The tests use a fake clock in `Wire`. They should pin down three things. First, hostless joins leave `roomCount()` unchanged and still reach the host that arrives later. Second, after the host leaves, a wrong key is refused until just before `keyHold` runs out and accepted after it, while waiting clients keep their numbers. Third, a ninth room from one address is refused while another address still succeeds. The existing tests only need the new arguments.